The Win32 code page tests re-test the text conversion engine that the encoding library already tests: UTF-8 round trips through CP_ACP, lone-surrogate replacement, the exact code page 866 mapping of a Cyrillic sample, and the euro becoming '?'. When the engine changes, two suites break for one cause, and it is unclear which one owns the behaviour. The Win32 tests should keep only what the API layer itself adds: the flags that refuse invalid input, length and terminator counting, too-small buffers, and the OEM calls working and round-tripping for every byte.

Today there are three code page tests. The first checks that CP_ACP widens and narrows a UTF-8 sample both ways, then runs a table of malformed UTF-8 through Widen, expecting U+FFFD by default and a failure with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. The second builds a string holding a lone surrogate and checks that it becomes EF BF BD by default, fails when an empty default char is given, and fails under WC_ERR_INVALID_CHARS. It then checks length counting and small buffers. The third decodes a fixed code page 866 sample, round-trips every byte from 1 to 255 through OemToCharBuffW and CharToOemBuffW, and checks that the euro sign becomes '?'.

Most of this pins down the conversion engine, not the Win32 surface. UTF-8 as the ANSI page, replacement of unencodable characters, the 866 table and the fallback to '?' are decisions of the encoding code. These assertions probably repeat ones in Base::Encoding's tests. Before I delete each one I still need to confirm that it has a counterpart there. If one has none, I move it into that suite rather than drop it. I will leave a one-line comment saying the engine's conversions are tested there, so nobody adds them back here.

What stays is what only the API wrappers decide. MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS must turn replacement into refusal, with the right last error. A length of -1 must count the terminator. A buffer that is too small must return 0 with ERROR_INSUFFICIENT_BUFFER. I will merge the first two tests into one named for exactly that. The unencodable-text half no longer needs its trailing "cd", since it only serves the replacement check I am dropping. The lone D800 after "ab" is still an error under WC_ERR_INVALID_CHARS. The WideCharToMultiByte length probe for é goes too: its answer of 3 is the engine's two-byte UTF-8 encoding of é plus the terminator, and the MultiByteToWideChar -1 probe already covers terminator counting.

For OEM I keep only the byte round trip, because that loop catches both a broken call and a table that loses bytes, whatever page is used. I considered keeping the Cyrillic sample as one cheap sanity check. But that sample is exactly the table detail the engine owns, and two places asserting the same table are what this task is meant to end. Today the loop ignores the result of OemToCharBuffW. If it fails, c stays 0, the round trip reports a mismatch on the second call, and the message points at the wrong thing. Wrapping the first call in ASSERT_TRUE makes the failure name the call that failed and stop the loop there. The test name then becomes the round-trip property rather than "is code page 866".

The thread tests get the same tidy-up. The run-loop test's child and pause cases fold into the start test, which already resumes the thread and waits on it. The stop-when-done test becomes one loop over true and false, so the two settings cannot drift apart.

Afterwards the remaining assertions should still pin down a few things. Every malformed sample is refused with ERROR_NO_UNICODE_TRANSLATION when asked. Narrowing the lone surrogate under WC_ERR_INVALID_CHARS yields the failure marker. -1 counts the terminator, and small buffers give 0 with ERROR_INSUFFICIENT_BUFFER. Every non-zero OEM byte comes back unchanged. The default replacement rows in the malformed table stay as well, since they show which bytes the flag turns from replacement into refusal.